The page manager reports errors with numeric codes and message strings typed out at each throw site. The "Page is used by other session" check is also written out twice inside GetPage. This makes codes and texts easy to get wrong, hard to find, and impossible for tests to refer to by meaning. Tests end up comparing against bare numbers like 20090. The page manager's errors should be defined once, in one place. Callers and tests should be able to name them, and the other-session check should behave the same wherever it runs.

Right now every failure in the page manager builds an EKSTException from a literal code and a literal message. AddPage throws 20064 "Invalid page number". GetPage throws 20186 for an invalid session, 20090 when another session holds the page, and 20153 with a formatted message for a wrong page type. CheckCommitable throws 20152, 20085 and 20086. CancelChanges throws 20087 and 20088, and CheckAllCommitted throws 20097. Nothing connects these numbers except habit. The tests compare against the same bare integers, so a typo on either side goes unnoticed until someone reads both.

The fix is to have named error descriptors that carry code and text together, kept in a pager-level errors header. The page manager then throws those by name. The exception type seems to accept such a descriptor plus an argument list, because the free space manager is being moved to the same style with kErrUnknownPageType and a wrong-type descriptor that it passes in. I follow that pattern rather than invent something local. One consequence is that the argument-taking form for kErrInvalidPageType keeps passing expected_type and fresh->PageType(). The format string should still hold the two %d placeholders, and I need to check that in the header.

While I'm in GetPage, the "used by other session" test appears twice. It runs once in the cache-hit branch before a possible refresh, where the comment explains the ordering so a page another session holds is never reloaded under its holder. It runs again at the end, before the use count goes up. I pull this into a small member, CheckNotHeldByOther, and call it from both places. I keep both call sites and their positions. The early one protects the holder from a refresh, and the late one covers every path, including a freshly read page. Merging them into one call would lose the early ordering, which matters.

I also want to name the codes by meaning rather than copy the old messages, because some of those messages are misleading. 20085 "Invalid page" fires when a committed page isn't dirty, and 20087 "Invalid index page" fires in rollback for a clean page. Names like kErrCommitCleanPage and kErrRollbackCleanPage say what actually happened. The numeric codes themselves must not change, since anything outside may match on them. So each descriptor keeps its old number, and I have to check that the header uses exactly 20064, 20186, 20090, 20153, 20152, 20085, 20086, 20087, 20088 and 20097. Whether the message texts stay word for word is a choice I make in the header. If I change any, I need to know whether anything compares on text.

Other places need updating too. The tests move their expectations to the descriptors' .code fields, such as kErrPageUsedByOtherSession.code and the page-list errors. The shared MapPageManager test double moves into its own support header so other suites can use it. The free space work is being reshaped along the same lines, and it now reaches the file through an interface instead of the disk page manager.

For tests, I want the other-session case pinned at both points. The first is a second session asking for a page the first still holds, which should fail with the named code and not trigger a reload, so the read count is unchanged. The second is the page becoming available once it is released. I also want a wrong-type read to report kErrInvalidPageType. The commit and rollback checks should report the clean-page and used-page codes. The tests should do all of this by name, so that the constants, not the numbers, are what gets checked.